Player names that look like HTML are rendered as markup. A name such as "<b>Bob</b>" shows up as a bold "Bob", both in the "Good Luck" greeting and in the records table. Names and any other text read from files should appear exactly as typed, character for character.

Every label comes from makeLabel, which currently passes the text straight to the QLabel constructor. QLabel defaults to Qt::AutoText, so any string that Qt::mightBeRichText judges to be markup is rendered as rich text. A player name containing tags is therefore interpreted, and the same happens for names loaded back into the record labels. I could escape names at each place they are set, but that touches every call site and changes the stored text. Setting Qt::PlainText once in makeLabel, before setting the text, covers every label built there, including the greeting label_name and the record labels. It probably also covers labels whose text changes later, because the format setting persists. The header comment should say the label holds plain text.

The test types "<b>Bob</b>" into edit_name and plays a game. It then checks that label_name reads "Good Luck <b>Bob</b>" with textFormat PlainText, and that label_name1 holds the raw name and is also PlainText.